The designer test that writes a source DDLC with reads and a declaration only builds schemas without enumerations. It should also cover a schema holding an enumeration, so we can confirm the generated declaration leaves the enumeration out and the rest of the output is unaffected.

Today the test opens schema "newdb" with OpenSchema, expects the handle 0x10000, and then builds table "u" with a few fields. The schema contains only tables and fields, so the test never checks how the designer's declaration output treats other schema objects. Enumerations are one such object, and the declaration is meant to skip them. Nothing currently protects that behaviour.

The cheapest way to cover it is to add an enumeration item to the same schema, right after opening it, using _AddEnumItem with item "red" in "colour". I will assert the call returns 1 so a setup failure is caught at that point and not later. Reusing this test keeps the expected output in one place instead of copying the fixture into a new test. The existing expectations on the declaration probably stay as they are, since the enumeration should not appear. If the output changes, that means the designer is leaking enumerations into it. I still need to check whether the source DDLC or the reads part is expected to mention the enumeration.